The main window declares its fader-strip slots one strip at a time: mute button, level box, then fader for channel 0, then channel 1, and so on through the outputs. That leaves the window's slots in an interleaved order. I want them grouped instead: every strip's mute button first (inputs, then outputs), then the level boxes and faders of the inputs, then the level boxes and faders of the outputs. The slot names and signatures must stay exactly as they are so the by-name connections to the form keep working. A test should lock the order in place.

Right now a single macro, KELVANE_STRIP_SLOTS(ch), expands to the three slots for one strip: on_mute##ch##Btn_clicked(bool), on_chan##ch##DoubleSpinBox_valueChanged(double) and on_chan##ch##Slider_valueChanged(int). The public slots section calls it 32 times by hand, for 0 through 15 and then 100 through 115. Qt's meta-object numbers slots in declaration order, so today the indices run strip by strip with the three kinds interleaved.

I want the grouped order: all mute slots across inputs and outputs, then input level boxes, input faders, output level boxes and output faders. I could get there by writing out all 96 declarations by hand, or by calling three per-kind macros 32 times each. Both would repeat the channel numbers several times, and a typo in one list would quietly shift an index. So I'll keep each channel list in one place. KELVANE_INPUT_STRIPS(X) applies X to 0 through 15, and KELVANE_OUTPUT_STRIPS(X) applies X to 100 through 115. Three small per-kind macros then turn a channel into a declaration: KELVANE_MUTE_SLOT, KELVANE_LEVEL_BOX_SLOT and KELVANE_FADER_SLOT. The class body becomes six list-times-kind lines, and their order is the declaration order. The old per-strip macro goes away, and the comment above it needs rewriting to describe the grouping.

The names produced must not change. The token pasting is the same as before (mute##ch##Btn, chan##ch##DoubleSpinBox, chan##ch##Slider), and the parameter types stay bool, double and int. So the form's auto-connection by name should still find every slot. The slot definitions themselves don't care about declaration order, so they probably need no change, though I'll check that nothing elsewhere depends on the old interleaved slot indices. The output list is long enough to span two lines. Its backslash continuation has to be correct, or X(112) through X(115) would drop out of the list and be left as stray code in the header, which would not compile.

These are function-like macros in a header, so they become visible to every file that includes it. The KELVANE_ prefix keeps collisions unlikely, and leaving them defined matches how the old macro was handled. The expansions each end with a semicolon and sit inside the class body, so moc should treat them as normal slot declarations. It already handled the old macro in the same position, so that looks fine.

The test, stripSlotsInDeclarationOrder, builds the expected signature list independently of the header: integer lists 0–15 and 100–115, all mute signatures for inputs followed by outputs, then for each area its level boxes followed by its faders. It walks MainWindow::staticMetaObject and requires each indexOfSlot result to be strictly greater than the previous one, starting from -1. That start value also catches a missing or misspelt slot, since indexOfSlot returns -1 and fails the comparison. The signature goes into the failure message, so the first out-of-place slot is named. I also need to register the new test in the private slots list next to stripsFromTheTable.

I'm not testing the absolute index values, only their relative order. That way, adding or moving unrelated slots elsewhere in the window won't break the test, while any regrouping or dropped channel in the strips will.